In the main window, only New, Exit, Contents, Help On and Method do anything. Open, Save, Save As, Delete, Import, Print, General, Results, Analyse, Roughness, Preferences, Step, Convert, Disclaimer and About do nothing. So do the Open, Save and Print toolbar buttons. Users cannot open, save or analyse a project, so the application cannot yet be used for real work. Every menu item and toolbar button should carry out its command.

Today the header declares only the New, Save, Exit and help-related handlers. connectCommands wires each one except Save with its own connect call. mnuSave_Click is an empty stub. I need handlers for the remaining menu actions and for the Open, Save and Print buttons. Each button handler simply forwards to its menu command so the two behave the same. I'll replace the long run of connect calls with a table of action and member-pointer pairs. mnuExit and mnuExit1 both map to mnuExit_Click. A test should check that every action fires its handler.

Many commands start the same way. If a project is open they hide the input window and unload the profile and pump-curve views when those are showing. If results are valid they hide the results window. I'll put this into a public HideWorkspace prelude. Private helpers will cover the rest: RequireOpenProject shows its message and returns false when ProjectOpen isn't 1, Message wraps the exclamation box, and UnloadProjectViews does the unloading. These guards need tests, for example Analyse and General with no project open. Results needs a test when ResultsValid isn't 1: it should say so and show the input window only if a project is open. The file commands probably belong in a separate source file so this one stays focused on the view and help menus.